The page screenshot tool only captures a page as it looks right after navigating to it. Anything that opens from a tap, such as a dialog or a bottom sheet, never gets a picture. That leaves those surfaces out of visual review at both window sizes. I want to name a route together with a control, written as "route>control", so the tool taps that control first and then saves the picture. Some page models may also misbehave when drawn before their app state is set, and those pages should draw cleanly in the tool.

Right now main calls goNamed once per route argument, before the loop over the two sizes, 400x800 and 1280x800. For each size it only resizes, settles and saves "<route>_<w>x<h>.png". To reach a dialog I let an argument carry a control name after '>'. I navigate with the part before the '>', then find the item with the control's object name under the window's content item. I click its centre, mapped to scene coordinates, with QTest::mouseClick, and settle again before grabbing. A real click goes through the same input path as a user, which seems better than calling into QML. '>' is an awkward character in a file name, so I write '+' in its place there.

Navigation moves inside the size loop. Once a dialog is open at the first size, the second size has to start from the plain page, and navigating again is probably what resets it. That still needs checking with the router. I search depth first and match only visible items, because the narrow and wide layouts may both hold an item with the same name. Only the one on screen is the right target, though that is an inference. If no item matches, the tool returns 1 instead of saving a picture of the wrong state. A script then fails loudly on a misspelled name.

The pages reached this way bind models whose contextSet may come after the first evaluation. So the settings and notification models guard against a null appState and emit changed() once the context is set. A test should run one plain route and one "route>control" route. It should check that both sizes produce files named with '+', and that the tool exits non-zero when the control name is unknown.